Several editor page files each declare a file-local page-name constant called just `Page` (the hot menu page and the tank page both do). Generic names like that can clash when translation units are built together. The hot-menu page's constant needs a distinct name, keeping the "tsHotMenu" sheet unchanged.

Right now the hot-menu page keeps its sheet name, "tsHotMenu", in an anonymous-namespace constant named `Page`. `THotMenuPage::Build` passes it to `host.Sheet` to get its sheet. The tank page has its own `Page` constant ("tsOil"), and the chart preview has a generic `TimeLabels` table. Anonymous namespaces keep these apart only while each file is compiled alone. If sources are merged into one unit, which is probably what a unity-style build does, the identical names collide. A bare `Page` is also easy to mix up with the `page` parameters used nearby.

I'll rename the constant to `HotMenuPageName`, in line with `TankPageName` on the tank page. Wrapping each file in its own named namespace would also fix the clash, but it is heavier than a rename for a single constant. The string value stays "tsHotMenu", so the sheet lookup does not change. I still need to check the rest of the file for other uses of `Page` and rename those too. A test should confirm that a combined build compiles and that the hot-menu sheet and its "pmHotMenu" row menu are still built.